When a child practises on the multiplication path, questions are drawn with no regard for the board. A child often gets a fact whose square they already hold, or the same product twice in a row, such as 7 x 1 right after 1 x 7. Practice should favour facts that can win a square the child does not yet hold, and should avoid asking the same product back to back.

Right now Game::ask builds the practice plan and passes the mover's DrawMemory (m_blueDraw or m_redDraw) to m_draw. That memory says nothing about the board. The drawing side can avoid repeating the exact previous fact, but it cannot tell which products the child already owns. The drawing code now ranks facts against a heldProducts list in DrawMemory, so the game has to fill that list before every draw. I am filling it in ask rather than keeping a running copy. On every turn I clear it, then walk all BoardSquareCount squares and keep the numbered squares that m_owners gives to m_toMove, reading each product from squareCaption(square).toInt(). That way a square lost or captured since the last turn can never leave the list out of date. Clearing it also stops any of the other player's squares from carrying over.

The ranking belongs in the drawing code, not here. Game only supplies the held products. The squaresToWin test checks the order of draws when 7 is held, when nothing is held and when everything is held. It also checks that a fact passed over keeps its turn. I should probably confirm that non-numbered squares have captions that do not parse as products.